Sorting a large array by keys is slowed down by the time-limit check. Every single comparison asks whether the sort may continue, and that question costs more than the comparison itself. Sorting should be fast again while still giving up within a reasonable time when the limit is hit. A sort that is given up must still leave the input order unchanged.

Right now orderByKeys wraps the comparison in the lambda `before`. On every call it invokes mayContinue, and if that returns false it throws SortGivenUp. The same lambda also checks `descending` on every call. The std::function call costs far more than comparing two keys, so on a big input the check dominates the whole sort. My plan is to count comparisons and ask only on every kComparisonsPerQuestion-th one, with 256 as a constant at the top of the namespace. I will also branch on `descending` once, outside the sort, and pass one of two separate lambdas to stable_sort. Each lambda calls a shared `ask` helper and then compares in the right direction. I prefer the counter to a clock, because reading a clock per comparison would bring back the same overhead. The catch block, which resets `order` with iota, stays as it is.

The edge case is that a sort with fewer comparisons than the interval never asks at all. That is fine because it finishes quickly anyway. Because the check now fires less often, the test for a given-up ASORT probably needs a larger falling array so that it still runs past the limit. I will raise it from 100000 to 300000 elements. The test should still pin down a single timeout line, the unchanged size, the first element and the last element in input order, and a correct sort once jumps are off.